The flood benchmark measures only how long a whole typed line takes to come back while the server floods the connection. It says nothing about how quickly a single keystroke shows up on screen in the command line, and that is what a user actually feels while output pours in. I want the benchmark to also time the on-screen echo of one key: a handful of tries when quiet and the usual number of tries during the flood. It should report the worst and the median for each, next to the existing typed-line figures.

Today flood_run types a few quiet lines through typed_line_latency. It then queues the flood and waits until 8 MiB of it (or all of it, if less) has left the queue. Next it types o.tries lines during the flood, topping the queue up to 8 MiB before each one and pumping for 100 ms between tries. It reports quiet_typed_line_worst_ms, flood_tries, and the flood worst and mean. A typed line measures a round trip through the command line, not the moment a glyph is painted. So the benchmark is blind to echo latency. Under a flood that may be dominated by how the client interleaves drawing with output, and nothing in a line round trip exposes it.

The only honest way to see when a key is drawn is to read the screen back. The typist already drives XTest on a Display, so I can use XGetImage on the root window from that same connection. That needs Xutil.h for XGetPixel and XDestroyImage. The command line draws light text on black, so I reduce each capture to a lit/dark mask: a pixel is lit when any channel is above 64. I don't want to hardcode where the command line sits or how big a glyph is. Instead I locate it at run time. I capture the whole screen, type "WW" with Shift, and poll until at least 40 pixels have turned lit. The rows that changed, padded by a few pixels, give a band. Then I type a third 'W'. The pixels that are text afterwards but not before give the cell of that one character.

The caret blinks, so a single capture before and after would confuse the caret with the glyph. I sample the band repeatedly for 1.5 s, after letting the key settle for 0.3 s. A pixel lit in every capture is text, and one lit in only some is caret. Any column touched by the caret, before or after, is excluded from counting. So are pixels already lit before the third 'W' (a frame, a neighbour's edge). What remains is the reference pixel count. A try then types 'W' and polls only the cell until at least half the reference pixels are lit. It BackSpaces and waits until fewer than a quarter remain. That keeps the line in the same state for the next try. Polling just the cell keeps each capture cheap.

Edge cases matter here. If the text never appears within 10 s, I fail. The same goes if the third 'W' adds no pixels, or the reference is under 10 pixels. If no blinking caret is seen, a steady caret inside the cell would inflate the baseline, so I warn that the figures may read low. A VEXOR_INGEST_DEBUG environment variable dumps the learned band as characters, so a bad lock can be diagnosed. While waiting, the probe must keep the connection served, so it takes a pump callable wrapping run.connection().pump.

In flood_run I locate the cell after wait_quiet and take up to 5 quiet tries. During the flood I run o.tries echo tries with a 120 s limit. The top-up and the 100 ms pause become shared lambdas. The pause now also keeps the queue topped up, so the flood doesn't drain between tries. Before the typed lines I send two BackSpaces to clear the "WW" left from locating. Otherwise they would prefix every typed line. Worst and median helpers feed four new reported keys.

To check it, I run with the debug dump and confirm the N pixels form a 'W' clear of the caret columns. Quiet echo medians should be small and stable. Flood echo should stay within its limit without "never drawn" or "never erased" failures. The existing typed-line reports should keep their names and meaning.